The text scan reports the first control character, the first byte beyond ASCII, the first unclosed quote, and which wanted bytes occur. It does not say whether the text holds an empty line. Callers that want to treat each line as a row need to know this, so today they have to scan the whole text a second time. The scan should also report where the first empty line ends, or −1 when there is none. That offset should reach Python as well, and it must be the same however many threads run the scan.

Today stretch_marks walks its range in blocks of block_bytes. In each block it fills control, beyond_ascii and the quote state, stopping each search once a mark is found. text_marks then merges the stretches: a field still at −1 takes the value from the next stretch. I am adding an empty_line field to TextMarks. Its value is the offset of the line end that closes an empty line. An empty line is either a '\n' at the very start of the text or a '\n' right after another '\n'.

I am writing first_doubled_line_end in the same style as first_marked. It ORs a branch-free test over runs of 4096 bytes and rescans a run only when the test hits, so the common case stays vectorisable. It reads text[at − 1], so it must never start at 0. In stretch_marks I check text[from] == '\n' on its own. Per block, I start at max(start, from + 1). Pairs that straddle a block edge are still caught, because reading the byte before start reaches back into the previous block. Pairs that straddle a stretch edge are caught only by the check on text[from]. The catch is that a stretch whose from is not 0 will report text[from] as an empty line just because it is a '\n'. That is only right when text[from − 1] is also '\n'. I need to look at how text_marks splits the text into stretches and whether its boundaries can land one byte past a line end. If they can, the first-byte check should apply only at offset 0. The merge in text_marks takes the first non-negative value in order, like the other fields.

The Python binding must return empty_line in the tuple before the held bytes. Callers of that tuple probably need updating. The parameterised tests should compare against find("\n\n") + 1, with 0 when the text starts with '\n'. They should include a text that starts with an empty line and a pair that sits on the 65536-byte block edge. A thread-count test should put two doubled line ends far apart and check that 1, 2 and 3 threads all give the earlier one.